The undo-kinds header and its tests do not match the project's formatter style. Trailing comments in the UndoKindRow struct and on the family declarations are padded into columns. In the test file, an include is out of order and several statements run past the line limit. Reformatting the tree therefore produces spurious churn. Bring these files in line with the formatter so that future changes show only real edits.

In the header, the UndoKindRow members nameId and takesFrames have their trailing comments pushed out with extra spaces to line up with one another. The five family declarations, FrameOrderUndoKinds through DocumentUndoKinds, also have their comments padded into a column. The formatter probably wants two spaces before a trailing comment instead, with alignment only where its own rules put it. I'm reducing the padding to what the formatter produces. The declarations, the struct layout and the comment wording stay exactly as they are, so nothing compiles differently.

The tests that exercise this table need the same treatment. The base/preferences.h include moves up to its sorted place among the other quoted project headers. The long EXPECT_EQ on the GlobalFrameProperties name gets wrapped. So do the neverRecorded find expression and the EXPECT_GE on wholeBytes, and the already-wrapped initializer list of families gets rewrapped. None of these edits changes behaviour. The check that matters is that the existing tests still pass unchanged, in particular EveryRecordedKindHasOneCompleteRow. A second check is that running the formatter again leaves both files untouched. Other files may have the same drift and still need a look.